The chooser test that checks column headings, ColumnsAreHeadedInTheOperatorsWords, depends on how the database names an unnamed constant column. SQLite names it after its text, but a server names it "?column?", so the remark column is not recognised there. The test should behave the same on SQLite and on a server.

Today the class chooser test prepares "SELECT item_clsno, item_clsname, '备注' FROM bi_t_item_cls where item_flag = '0'". The chooser treats the constant remark column as a heading whose cells show nothing and are not searched. It can only do that if the result column carries the name SQLite gives it, which is the quoted literal '备注'. On a server the same unnamed column comes back as "?column?", so the test's expectations about headings and empty cells would probably fail there. That is an accident of naming, not a fault in the chooser.

The option I prefer is to give the column an explicit alias equal to SQLite's name, '备注' AS "'备注'". Both backends then report the same name, and the chooser sees the column it expects. I am not teaching the chooser to also accept "?column?", because that would widen production behaviour just to suit a test. I am also not skipping the test on a server, because that would drop the coverage. I will rewrite the comment so it explains why the alias is there. Everything else in the test stays as it is: the rows inserted, the request and the expected answer. Related tests elsewhere are being made to run on a server too.